The level-loading fuzz harness reaches straight into TForm1 for the playfield state: AutoFire, LevelNo, StoneKindCount, StoneKinds, StoneGrid and EnemyCount. That state is being moved out of the form into its own field object, with the hero's settings grouped under it, so the form stops owning every piece of game data. The harness has to read and write the state at its new home so that it keeps building and keeps checking the same invariants.

Right now the harness sets game.AutoFire to 5 before StartGameAt(0). For a record long enough to reach LevelFile::PlacementOffset, it checks several things: that the game is on level 2 in gsPlaying with LevelLines empty, that StoneKindCount is between 1 and 12, that each of the first StoneKindCount StoneKinds entries is between 1 and 12, and that the bottom row StoneGrid[c][11] is empty for all 12 columns. After every DXTimer1Timer step it also checks that EnemyCount equals the number of enemies counted in DXSpriteEngine1. All of these read flat members of TForm1.

The playfield data is moving into a Field member, and the hero's AutoFire into Field.Hero. So I change only the access paths: game.Field.Hero.AutoFire, game.Field.LevelNo, game.Field.StoneKindCount and so on. GameState, LevelLines, DXTimer1 and DXSpriteEngine1 stay on the form, and I leave them there. I could add forwarding accessors on TForm1 to avoid touching callers, but that keeps the form as the owner in everything but name. Updating the callers makes the new structure explicit.

The bounds and the check logic stay as they are, including the early return when a cut record closes the window and leaves no sprites. Other tests and game code that use these members will need the same renaming, and I still need to look through them. After the move, the same fuzz inputs should satisfy the same checks. That holds especially for the per-step EnemyCount check, which shows that the field's counter still tracks the sprite engine once the state lives in a separate object.